The "both" row in the outlier-flagging test, a point moved 0.3 in plan and −0.3 in height, checks only a loose fragment of the verdict. Wrong residuals, thresholds or wording for either component could slip through. It should pin the full message with its numbers.

Every row passes dataRow an expected message. For "both" that message is only "м; высота без неё", so all it shows is that a plan part ending in metres is followed by a height part. The other rows are also loose, but "both" is the one where two separate tests fire together. So it is the row where I most want the plan residual and the height residual shown with their own limits. A reversed sign, a swapped σ, or the wrong factor (3·√2 in plan, 4 in height) would still match the fragment.

I will spell the whole reason out. The plan residual is 0.263 м against 3·√2·σ = 0.093 м. The height residual without the point is 0.297 м against 4·σH = 0.109 м. This ties the formatting precision, the separator and both threshold formulas to concrete values. The string is long, so the call wraps onto a second line. I leave the other rows' fragments as they are for now. How dataRow compares the text, as a substring or in full, still needs a look, and so does whether these three-decimal values are stable enough for the test.